The command-line argument form keeps its own list of commands, operand counts and usage text beside the shared command table, so the two can drift apart. It should run every command straight from the table, and helpers this leaves unused should go.

In this file, the "Opening" section has three helpers. IsRegularFile looks up a folder item by name and checks that it is a regular file. Open does the same and then opens it as a text stream. Close closes such a stream and unlocks the reference Open handed out. The argument form is moving onto the command table: words and operand counts come from there and help topics from IsHelpTopic, and every row must have a routine that reports its outcome (RunScriptCommand, SystemDataCommand, ShowHelpCommand). Once that is done, the argument form probably no longer opens files through these helpers.

I would rather delete them than keep dead wrappers whose lock handling could go stale. First I need to search the whole project for every caller of IsRegularFile, Open and Close, and find the header that declares them, since its declarations must go too. Afterwards, a build and link check should confirm that nothing still refers to them. A test should run the argument form with a script and an enc/dec command, including a name that is missing or not a regular file, and confirm that each is still refused or run as before.